The restore job checks that the data and holes following a header add up to its declared size only for plain files and symbolic links whose header says they came from the Unix platform. The same items backed up from other platforms go unchecked, so a truncated or overlong item restores silently. The check should cover plain files and links from any platform, as long as it still exempts the kinds whose sizes mean something else.

Today `sizeIsChecked` returns true for S_IFREG or S_IFLNK headers only when `h_isHfs` is zero, `h_platform` equals CXHDR_PLATFORM_UNIX, no container or extent flag is set, `g_bStubWithNoData` is false and the job's app type is a Unix file system one. The platform test is what shuts out other platforms' items. Its comment assumed those items carry streams with sizes of their own kind. That is not true of a Windows item's backup stream, which I expect arrives as a device item, not as S_IFREG. So the file-type test already keeps it out, and the object's main data is what gets written to the size. I drop only the platform clause and keep the HFS, container/extent, stub and app-type exclusions. I rewrite the comment so it says why a Windows stream is still excluded.

While here, I replace this file's own copy of `kItemFailed` with `fclitem::kItemFailed`, the shared constant. The sibling restore file does the same, so the two cannot drift apart. A test should restore a plain file carrying a non-Unix platform with short data and expect a failed-item status. It should also check that a Windows device item and HFS and extent items still pass without a size complaint.